When the program file carries no version information, starting the program fails before any window appears. Reading the version happens only so the help diagnostic file can note it. A missing version should leave that entry empty, not abort start-up, and start-up's own checks should report the problem.

In ProgrammStarten, HtmlHelp::Laden runs first, then HilfeProtokoll::Einrichten is called with DateiVersion(applicationFilePath) written inline as an argument. DateiVersion apparently throws Fehler when the file has no version resource. Because nothing catches it there, the exception escapes before TProgrammstart is even created, so no window shows and no proper message appears. The diagnostic file only records the version. It should not decide whether the program may start. I will read the version into a local QString first, catch Fehler, and pass an empty string when it fails. Start-up, probably somewhere in TProgrammstart::Starten, is then left to report a missing version. I still need to check that it really does.

I catch only Fehler and no broader type, so unexpected errors still surface. The help-version test can also check that, when no version message appears, triggering ActionHilfe produces a message containing "wurde nicht gefunden", because the help file is looked for beside the program.